Several lines in the host database code run well past the width the rest of the project keeps to. These include the `DbError` throws in `HostDatabase::open` and `HostDatabase::columns`, and the SQL lookups in `hasTable` and `columns`. The same goes for callers and tests that pass long SQL strings to `scalar`, `exists` and `execute`. These lines are hard to read side by side and in reviews, and they keep showing up as noise whenever the formatter runs. Bring this file and its neighbours within the limit. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today `HostDatabase::open` throws `DbError::NotFound`, `DbError::NotADatabase` and `DbError::Locked` on single lines. Each puts the error code and a long concatenation of Spanish message text and the path on one line. `columns` does the same for `DbError::NoSuchTable`, and it also runs its `pragma_table_info` query on one long assignment. `hasTable` returns an `exists` call whose SQL literal alone nearly fills the width. None of this is wrong in behaviour. It just does not fit the column limit the codebase is meant to follow, so any automatic formatting pass rewrites these lines and mixes layout churn into real changes.

I want a layout-only pass that matches what the formatter would produce. That means breaking after the error code in each throw and keeping the whole message expression together on the continuation line. It means putting the SQL literal on its own line when even the call name and literal together do not fit, and breaking after the assignment operator where that is enough. I could shorten the lines in other ways, such as hoisting messages into named constants or adding a small helper that builds the "No se encuentra el archivo" style text. I do not want that here. These messages are what the programs show to users, and the header comments say the numbers and wording are part of the expected behaviour. Introducing new names would turn a formatting pass into a refactor.

The edge cases are about not touching content. String literals must not be split or re-joined, so the accented "sólo" and the quote characters around the path stay byte for byte the same. The bound-argument lists `{name}` and `{table}` must stay attached to the same calls. The conditions guarding each throw do not change.

The same wrapping has to be applied consistently wherever it is needed. That covers the callers of `scalar` in the document and spool code, the tests comparing spool sequences and report lines, and the trailing `///` comments on the `DbError` constants, which should be realigned to the narrower column. The `openErrorText` declaration with its default `lockedSuffix` needs wrapping as well. No test should need new assertions, because the existing suites should pass unchanged. If anything, a format check in the build would pin the width down so lines like these do not creep back.